The shading-composition equivalence test probably no longer covers the path it is meant to guard. Its 300-by-200 grid likely gives an eight-thread team too few rows, now that rows are the unit of work, so split rows and leftover cells go untested. The grid needs resizing, still not square, so the kernels are checked bit-for-bit against the plain loops whatever the team or device.

MatchesThePlainLoopsOnAnyTeamAndDevice builds a 300-by-200 grid with sun_and_sky and terrain. It turns on ao_enabled and keep_given_ao, and compares the kernels' bits against shade_by_plain_loops on one thread, on eight threads and on a graphics processor. The neighbour code is changing. It gains interior_neighbours, which reads the eight neighbours without clamps for cells inside the grid. surface_normal also picks its zero normal with a select instead of a branch, so that rows vectorise. Work on a team now probably splits by rows and cells within rows, and 200 rows is probably too few to give each of eight threads a real share of interior rows next to the clamped edges.

I change the size to 230 by 300 in both sun_and_sky and terrain, so the heights stay consistent with the parameters. The grid stays non-square, so a width/height mix-up still shows. 230 is probably not a multiple of a vector width, which leaves a tail of cells in each row. I update the comment to name rows and cells for the team, and one work item per cell on the graphics processor. The photon-map clearing test in another file gets the same kind of adjustment. The test pins down that the bits match exactly on every team and device.